The editor now keeps a crash-recovery journal of each session, but the benchmarks say nothing about what it costs. I want two numbers. The first is how much a journal adds to each pencil move, set beside an unrecorded move and a move written by the session recorder. The second is how long `pinxel recover` takes to bring back a long session of about ten thousand events, with a filter mixed in now and then. The journal writes on every pointer move, and a restore runs while a user is waiting, so a slowdown in either place should show up in the benchmarks.

BM_RecordedPencilMove raises one pencil move through the window's event registry in two variants. Argument 0 has no recording. Argument 1 attaches a SessionRecorder that writes to moves.pxs in a temporary folder. After the timed loop, the recorder variant calls finish() and divides the size of moves.pxs by the number of iterations to report file_bytes_per_move. The journal writes and flushes every move before the handler runs, just as the recorder does, so it belongs in this same benchmark as a third argument. That way the three costs sit next to each other in one table.

For argument 2, I build a RecoveryJournal::Opening with the editor set to "bench" and the picture set to the model's composed picture. I pass it with the folder path and the window to the journal's constructor. I keep it in the same unique_ptr<SessionRecorder> that the recorder uses, which relies on the journal being a kind of recorder. Two things then change in the measurement. First, the journal picks its own file name inside the folder, so I cannot look for moves.pxs. Instead I add up the sizes of every *.pxs file in the folder, and that also covers the recorder's single file. Second, a journal ends by being destroyed, not by finish(); EditorScript's destructor resets its journal for the same reason. On a clean end the journal probably clears its file away, so I read the sizes first and release the recorder afterwards. The per-move figure for the journal probably includes a one-time header with the opening picture, spread across the iterations. With many iterations that share should be small, but it is worth keeping in mind when comparing against argument 1.

For the restore, I don't want to record a real session inside the benchmark. I write a journal by hand into long.pxs. It starts with the header lines "# journal editor bench" and "# journal size W H", then a canvas line, then a MouseDown and Click on optTools(4) to pick the tool. After that come strokes of 100 events each: a MouseDown, 98 MouseMoves stepping 39 pixels across, and a MouseUp. The y position is spread by (stroke * 37) modulo (CanvasHeight − 100). Whenever the running count passes a multiple of 2,000, I add an mnuBlur.Click, and I stop once the count reaches 10,000. The strokes reach x = 50 + 98 × 39, so I still need to check that this lies inside CanvasWidth. If it doesn't, the moves would end up measuring clipped work.

The file is parsed once with RecoveryJournal::read, outside the timing. Each iteration builds a fresh ScriptedHostServices and a windowed EditorScript, then calls RecoveryJournal::replay with the final argument false, and keeps the event count it returns. Replaying ten thousand events with blurs is slow, so a single iteration reported in seconds is enough. The replay opens real windows, and their deletion is deferred. After the loop I send the posted DeferredDelete events so those windows go away before the next benchmark runs and don't distort its numbers.

New includes are needed for RecoveryJournal and QDir. The header line format and the "canvas" line have to match what read() accepts. If they don't, info comes back empty and the dereference fails. So the benchmark should at least show that the reported events counter equals the number of events written. If that number is short, the restore time means nothing.